Bring this pipeline test, along with the other files touched at the same time, in line with the project's automatic formatter. One entry currently keeps its adjacent string literals on a single line the formatter would break, so running the formatter changes the file and a format check on it fails. Tests should behave exactly as before.

The pipeline test builds a table of units, one per patch pass. The entry for clean_tag_bodies uses two adjacent string literals, "{{ \xE2\x80\x9C" and "a\xE2\x80\x9D }}". They are split so the hex escape does not run into the following "a". The formatter does not keep those literals on one line after the pass name. It puts the pass name on its own line and gives each literal its own line. Because the compiler still joins adjacent literals, the bytes are unchanged: a left curly quote, "a", then a right curly quote inside a body.

I am only re-wrapping. The literals must stay split, since merging them would make the escape swallow the "a". No logic changes. The same formatting run touches the replacement table, the search, copying-search and pass tests, and the clean_body signature, and those changes are also purely about layout. The existing assertions, including PATCH_PASSES.size() matching the unit count, stay as they are. Nothing new needs testing. The only check is that the formatter now leaves the file unchanged and the tests still pass.